The main scene now owns message and selection windows that scripts drive, but the per-frame state dump has no trace of them. It reports variables, the quick-save slot and the script runner, but nothing about which windows are open, visible, still typing, or where a selection cursor sits. That makes window behaviour impossible to check from dumped state. The dump should report every message and selection window in the main scene. In other scenes it should report an explicit null.

DumpState builds one JSON object per frame from the game system: variables, quickSaveSlot, and the script block from DumpScript, which already looks at the current scene. CSceneMain now holds a CWindowSet, exposed through a const windows() accessor, and the runner issues window commands against it. The dump never reads that set, so a test cannot tell whether a script opened a window or moved a selection cursor. I'll add two helpers next to DumpScript and store their results under messageWindows and selectWindows. Each helper dynamic_casts the scene to CSceneMain and returns a JSON null when the cast fails, as in the title scene or when there is no scene. Otherwise it returns an array with one entry per index up to CWindowSet::kWindowCount, so every slot appears, closed ones included, and indices stay stable.

For a message window I record open, visible and typing. For a selectable window I record open, active, cursor and the item count. I keep the two kinds in separate keys rather than one mixed array, because their fields differ and consumers probably want to address each kind by index. A test should pin down three things: null outside the main scene, an array of exactly kWindowCount entries in the main scene, and the flags changing after a script command that opens a message or shows a selection.